The window is hard to use for anyone who relies on a screen reader or the keyboard. The two planes announce themselves only as "z" and "w", with nothing to say what each one is for or how to work it. There is no quick way to move the keys to one plane or the other. A picture of the planes cannot go straight into a worksheet without first saving a file. I want both planes to say clearly what they are and how to use them, commands that jump to either plane, and a way to copy the planes as a picture to paste into a document.

In createPanes the main window builds two PlaneWidgets in a splitter. It gives them the accessible names "z" and "w" as untranslated literals and no description at all. A screen reader user hears a single letter and learns nothing about dragging paths, panning or zooming, or what value the pane reports. I am replacing those names with translated ones, "z-plane, domain" and "w-plane, range". Each plane also gets a description that covers how to use it: dragging draws a path in the domain, the arrow keys pan, + and − zoom, and the value read out is z or f(z) at the pointer. The widget itself probably needs richer accessibility than QWidget gives by default. For that I install an AccessiblePlane factory at the very start of the constructor, before any pane exists, so that it applies when the panes are created.

The command table gains Go to Domain and Go to Range. Tests trigger them from the View menu, though I should confirm where they live in the table. In bindCommands I connect both to setFocus with Qt::ShortcutFocusReason, using one loop over pairs rather than two near-identical lambdas. The pane is the context object of each connection, so the connection ends if the pane goes away.

Copying pictures goes into a separate PictureClipboard object, parented to the window and built from the MenuBuilder after the parameters dock. I prefer this to more lambdas in MainWindow, which is already long. It is constructed after createParametersDock, and it should render exactly as Export Picture does but at the screen's device pixel ratio. Copy Picture takes Ctrl+C, and Copy Focused Plane copies whichever plane has the keys. Ctrl+C was free, and Add Circle takes Ctrl+Shift+C, keeping Ctrl+Shift plus a letter for the items that open a dialog. One edge case still needs checking: Ctrl+C must not take the copy shortcut away from the formula line edits when they have focus. Copy Focused Plane also needs a sensible plane when neither pane has focus.

The tests need updating. historyItems filters the Edit menu, so it has to skip the "Copy " items, which move nothing in history. A new test triggers each copy, giving one plane the keys before Copy Focused Plane, and compares the clipboard's image/png with the PNG that exportPicture writes. It should check the size against PictureExporter::sizeOf scaled by devicePixelRatioF, and check that clipboard()->image() is not null so the picture can be pasted. Alongside this, ParameterDialog, FormulaDialog and ExportDialog gain accessible descriptions or names for their fields and their open combo-box lists.